When the program is installed in a folder the user cannot write to, such as a system-wide install, it still opens every database straight from the program's Database folder. The working databases that need writing then fail, or the program cannot work at all. The rate database can stay shared and read-only in the program folder. Each user who cannot write there should get private working databases in their own data folder, created from the shipped ones the first time they are needed and then kept. If that copy cannot be made, the user should see a clear error instead of a half-opened set of databases.

Right now `OpenDatabases` builds each file name as `GetDatabasePath()` plus the entry's `fileName`, whatever the entry's mode. That is fine when the program folder is writable. In a shared install, though, the read-write databases and their journals, which sit beside them, have nowhere to go. The new path helpers already decide this through `userDataIsSeparate()` and point `userDatabasePath()` at the user's data home. So I need one small function that picks the folder by mode: a `ReadOnly` entry keeps using `GetDatabasePath()`, and every other entry uses `userDatabasePath()`. When the data is not separate, the second path falls back to the program folder, so a writable install works exactly as it does now.

Before each open, I seed the working copy. I skip seeding for read-only entries, when data is not separate, when the target already exists (the user's copy is theirs and must not be overwritten), and when the shipped file is missing. In that last case the open that follows reports the failure as it does today. Otherwise I create the private folder and copy the file with owner-only permissions. `copyFileOwnerOnly` writes to a temporary file and only places it if the target name is still free, so a concurrent start cannot clobber a copy. If seeding fails, I log the reason to the event log, show a message box, call `CloseDatabases()` on whatever is already open, and return false. Copying on every start, or opening the shipped file directly, would either throw away the user's data or still try to write into the program folder.

Tests should cover four things. First, with a read-only program folder, the working databases appear under the data home and the rate database is opened from the program folder. Second, a copy that already exists is left untouched. Third, a copy that cannot be made makes `OpenDatabases` fail cleanly. Fourth, a writable install still opens everything from the program folder.